The real player has no way to choose how a game draws with the GPU. The platform offers no GPU service at all, so a game set for GPU drawing always falls back to CPU drawing with its message. The player should get GPU drawing, trying hardware OpenGL ES, then llvmpipe, then our own rasteriser. Users also need to force a particular backend or CPU-only drawing, by passing --gpu=NAME as the first argument or by setting ZARVIK_GPU. An unknown name should be reported and ignored, and the option must not reach the game as one of its own arguments.

Today RealPlatform builds its PosixProcess straight from argc and argv and fills the Platform services without any GPU system. Headless runs and kxtool are getting a GpuSystem, with a gpu_choice, parse_gpu_choice and the names auto, cpu, hardware, llvmpipe and software. RealPlatform now holds a StandardGpuSystem member declared before process, so I can build it in the initialiser list from choose_gpu(argc, argv) and point services.gpu at it. Because the declaration order puts gpu first, it is constructed before process, which is what I want.

The choice starts as automatic. ZARVIK_GPU sets a name, and a leading "--gpu=" argument overrides it. If the name does not parse, I print the valid names to stderr and keep automatic. I limit the flag to argv[1] so I never scan or misread the game's own arguments. The same argument then has to be removed before PosixProcess sees argv, so process moves out of the initialiser into the constructor body. It receives a shortened argc, and argv is shifted down in place. The shift copies entries 1 through argc-2 from the next one, so the old last slot stays as it was. The reduced count hides that slot, but it is worth checking that PosixProcess trusts argc rather than walking argv up to a terminator. I also need to confirm that program_path_host still reads argv[0], which the shift leaves untouched.

Tests should pin three things. First, --gpu=cpu beats ZARVIK_GPU. Second, a bad name falls back to automatic with a message. Third, the game's argument list no longer contains the flag while other arguments keep their order. An empty "--gpu=" should count as no choice and also be stripped.